From Python, a plug-in instance can only be driven through its parameters and named presets. Many VST 2.4 plug-ins keep most of their sound in an opaque chunk, and LV2 plug-ins keep it in state beside their ports. There is no way to save, restore, copy or inspect that. Users need to load and save state files (.fxp/.fxb, LV2 state bundles), get and set the state as bytes, and ask which kind of state a plug-in keeps. State that is loaded or set must also survive when the instance is reopened in a forked child, not only the parameter values.

Today the Python `Instance` wrapper keeps only parameter values through `remember()`. It reads every parameter of the current plug-in, and `reopenInChild()` replays those values onto a fresh `PluginStream` after a fork. `load_preset` calls `remember()` afterwards. For a plug-in whose sound lives in a chunk or in LV2 state, the child would open with defaults plus the parameters, so a preset's chunk or a loaded state file is silently lost. The engine side now offers `stateKind`, `loadState`, `saveState`, `stateBytes` and `setStateBytes` on `Plugin`. `PluginStream` gains `loadState`, `setState` and `carriedState`, and it already reapplies carried state on its own reopen paths. The binding needs to expose these and carry state across the fork too.

I'll give `remember` an opt-in flag that also stores `carriedState()` in a new `state` string, and `reopenInChild` will apply it before the parameter values. That order matches `PluginStream::reopen`, so explicit values still win. I'm not snapshotting state on every `remember`. For LV2 the state is serialised as Turtle, which is too costly to do after each process call. The snapshot is taken only where state changes deliberately: `load_preset`, `set_state` and `load_state`. For a plug-in that keeps only parameters, `carriedState` returns an empty string, so nothing extra is stored or applied.

On the Python side I'll add `state_kind`, returning "chunks", "lv2" or "parameters". `state` returns raw bytes from `stateBytes`. `set_state` and `load_state` go through the stream so every instance in a multi-instance mapping gets the state. `save_state` writes from the first plug-in. `carried_state` refreshes the snapshot and returns it, which makes it a way to check what a child would start from, at the cost of serialising the state each time. Errors from bad files stay the engine's `EngineError` and `UsageError`.

Tests should cover these cases:
- A round trip of `state()` into `set_state()` on a chunk plug-in.
- A `save_state` followed by `load_state` of .fxp and .fxb.
- `state_kind` for each kind.
- After `set_state` or `load_preset`, a forked child starts with the same state bytes and parameters.
- A parameters-only plug-in gets empty carried state.
- A file made for another plug-in ID raises an error naming the file.